The "Hypergraph" benchmark set draws each relationship's size evenly from 1 to 15 entities. That gives far more large relationships than real collected data has, where most relationships are small and only a few are large. The window optimisation benchmarks run on this set, so their timings do not match real use. The set should follow that skewed size distribution.

Today hypergraphSet seeds the generator with kovaSrand(39) and builds 280 relationships over 100 entities on a jittered lattice. Each one starts from a seed entity and has a target size c = 1 + kovaRand() % 15, so every size from 1 to 15 is about equally likely and the mean is around 8. Members are then picked near the seed with up to 400 tries. Real data has mostly small relationships, so the load this set puts on the layout and optimisation commands is wrong.

I'll draw u with the existing uniform helper and take c = 1 + floor(15·u³). Cubing pushes most of the mass toward 1. Since u can come out at 1.0, the formula could give 16, so I clamp it with std::min to 15. Sizes stay in the same 1..15 range, and a single-entity relationship is still just the seed. I need the <algorithm> include for std::min, which probably needs a check. The pseudo-random draws change, so the generated set changes and earlier timings stop being comparable. The rule that every entity is in at least one relationship still relies on the covered bookkeeping that follows and is unaffected. The header comment and the function's comment need to mention that most relationships are small.